When the Medline importer fills a record's URL from its DOI, it builds a brand-new string for every record. Across a large import this means needless allocations. The link should be written into the record's existing URL string so its capacity is reused. The result must stay the same.

Right now DoiLink builds a fresh std::string for every call. It returns "" for an empty DOI; otherwise it reserves room for kDoiResolver plus the DOI and appends both. The importer assigns that result to record.m_strURL. The old buffer is replaced by the new one, so any capacity the field already had is never reused. I want a form that writes into a caller's string. It clears the string, leaves it empty for an empty DOI, and reserves and appends otherwise. When the existing capacity is big enough, reserve does nothing, so no allocation happens. DoiLink then becomes a thin wrapper around it, which keeps one copy of the logic and keeps its behaviour.

There is one edge case. Because the string is cleared first, the DOI view must not point into the target string, and I state that in the comment. The importer's call site switches to the new form. It is probably being paired with a similar out-parameter version of MakeCiteKey. Tests should check three things: an empty DOI leaves an empty link even when the target held text before; a non-empty DOI gives the resolver followed by the DOI; and DoiLink gives the same strings as before.